The copy-on-write path in the sorted keyed array has two faults. When a write finds the block shared with a snapshot, it clones the block and drops the array's hold on the old one while the array's lock is still held. If the snapshot lets go at the same moment, the old block is freed inside the lock. An insertion into a shared block also clones it at its current size and then has to make room again. Separately, callers cannot read a value without inserting a default or keeping a reference past the lock. A copying read that leaves absent keys alone is wanted.

Today `writableBlock()` checks whether `m_block.refCount()` is at least 2. If it is, it assigns `m_block->clone()` straight into `m_block`, and that assignment drops the array's reference to the old block while `ScopeLock` is held. The count was read a moment earlier, and a snapshot holder can release its handle in between, so our decrement may be the last one and run the destructor under the lock. My fix is to hand the old block to a `gc::Pointer<Block>` owned by the caller. In `valueFor` and `erase` I declare that pointer before the `ScopeLock`, so it is destroyed after the lock is released, which matches how `erase` already defers its `released` block.

The clone also wastes work. For an insertion, `valueFor` clones at the current size and probably has to grow again right away. So `writableBlock` takes a `room` argument and calls `cloneFor(room)`. `valueFor` passes `count + 1`, where count is zero when there is no block yet. `erase` passes the current `m_count`, since it never grows the block. I still need to confirm that `cloneFor` exists on `Block`, or add it, and that `clone` has no other callers that rely on it. When there is no block, `writableBlock` still makes a fresh `Block` and ignores `room`, which is fine.

For reads, `valueFor` inserts a default value and returns a reference that outlives the lock, and `search` only returns a position. I'm adding a read that copies the value out under the lock and returns false when the key is absent, checking for a null block before indexing. Tests should cover: a snapshot taken before an insert or erase still sees the old contents; releasing a snapshot alongside a write causes no problem; the read leaves `value` untouched for a missing key and on an empty array; and inserting into a shared block leaves the items sorted.